The deployment mail, the report package and the web site each build the hosted entry page link their own way, and not from the program's entry service settings. So the mail can point somewhere other than the package and the site, and the admin's email sits raw in the query string. All three should give one address from the service settings, with the query encoded.

Right now MailSender::Compose calls BuildEntryUrl straight from the pool's Send-To address, pool ID, player-copy and receipt choices. PackageEntryAddress does the same for the "S" web method. BuildEntryUrl takes an EntryServiceSettings and returns the fully encoded URL, so an address built that way encodes the "@" as %40. The mail sender has no access to the service settings, which live with the program's report engine. Calling the builder directly there would mean reaching into ctx_ for something it does not own. I'll add one helper, PoolEntryUrl, that fills in the pool's own fields. The package takes the service settings as a parameter. The mail gets an entryAddress hook, which Program sets from reports_->engine.entryService, and an unset hook gives an empty line rather than a crash.

The mail test constructs MailSender on its own, so it has to set the hook itself, using a default EntryServiceSettings. It should pin the body text with the encoded AdminEmail=pat%40example.com. The package and web site expectations change the same way. The frmMyFenmark address probably also belongs on that service setting, and I'll check it.